On desktops that have no notification area, closing the main window quietly ends the program. The user gets no warning and no explanation. Where the desktop has a task bar, the window should stay reachable there instead of exiting. Its commands, including exit, should be reachable from the window itself. The user should be told once why it stays. Where nothing could bring the window back, closing may still exit, but the user should be told why.

Today closeEvent has two branches. When a notification icon is shown, it hides the window and calls TellClosedToIcon. Otherwise it calls ExitCommand without a word. That made sense when a hidden window was the only alternative. But on a desktop with a task bar and no notification area, minimising keeps the window in reach. So I add a middle branch on CanMinimise(): call showMinimized() and give a one-time pop-up. TellNoNotificationArea follows the TellClosedToIcon pattern. It keeps a "NoNotificationArea" flag in kNoticeSection so the notice appears once across restarts, and shows the NO_NOTIFICATION_AREA text through ShowMessage as kInfo. The remaining case still exits. Before it does, ShowAppMessage explains why using NO_NOTIFICATION_AREA_EXIT.

Without the icon, its menu is the only way to Exit, Settings and the rest. So in showEvent I put menu_ into the menu bar, titled with the product name. Doing it in showEvent, not the constructor, lets a subclass override CanMinimise. The menuWidget() check keeps it from being added twice. Startup in hidden mode also needs to minimise instead of hiding in this case. That belongs in the app code, along with the text entries and the header.

Tests should pin down several things. On the first show there is exactly one menu-bar entry, and it is the frame's menu. Two closes minimise without exiting. The pop-up appears only the first time and not after a restart. No message box is logged on that path. On the offscreen desktop, the exit message is logged.